The scanning voice test checks only that words are heard, and heard more quietly than the character. It never checks what happens when the voice is told to be silent right after it is asked to speak. A word that is silenced as soon as it is asked should never be heard, and a test should hold this in place. While I am here, I also want to tidy the paired settings assignments in the font test.

Today voceDiScansione loads the sound module and asks for several scanning words. For each one it checks that the recording has more than 10 loud samples and that the peak stays under two thirds of the character's peak for the same word. Nothing covers taci(). So if annuncia queues a word and taci only stops what is already playing, a word asked and then silenced at once could still come out later. With a scan moving fast, a stray word like that would be confusing. The test is the right place to pin this down. I take a mark with adesso(), call voce->annuncia("non si sa", 130, 100) and then voce->taci() straight after, and require that the recording from that mark over 1000 ms has zero loud samples. Zero is strict, but a silenced word should leave no trace. I also extend the comment above the test with "unless silenced". If the voice code still lets a queued word through, it will need fixing so the new check passes.

The other change is small. In the font test, FontTesto and EvidenziaParoleLette are set one after the other. I set them together with std::tie over a std::tuple, as the neighbouring test files are doing. This leaves behaviour unchanged and keeps the setup compact.